When a voucher is saved with no project chosen, for example because the company's projects were all removed and the project pick list is empty, the project code is a text that was never set. Today that goes into the database as NULL, so the save fails against NOT NULL columns, and a key compare against it never matches. Every row write should store a never-set text as the empty text, both in values and in keys. A caller that really means NULL should still get NULL.

Right now `whereClause`, `Connection::insert` and `Connection::update` pass each row value to its bind unchanged. A null QString from an empty pick list or an untouched field binds as SQL NULL. That breaks on a NOT NULL column, and `col = NULL` in a key matches no row. Callers have been guarding this themselves: the memo staging code has its own `stored()` helper for each text other than the serial and warranty, which it sets to "-" when empty. A voucher's project code has no such guard, so storing without a project fails.

I want one conversion at the bind point. It turns a QVariant holding a null QString into the empty text and leaves every other value alone, including an invalid QVariant, so a caller that means NULL can still say so. All three write paths use it: insert values, update values, and the key binds in `whereClause`. The key case matters because an update or upsert keyed on an unset code has to find the row that was stored with "". Fixing it in the voucher store alone would leave other callers with the same trap. With the shared conversion, the memo staging `stored()` helper can go and its row can pass the plain fields. Upsert probably goes through insert, update or `whereClause` as well, but that needs a check.

The Connection test should make a table with NOT NULL text columns and a nullable one. Inserting null QStrings should succeed. Updating by a null-QString key should affect exactly one row. An upsert with QVariant() should leave the nullable column NULL. An insert of QVariant() into a NOT NULL column should still throw DbError. A voucher test should store each kind without a project, and the kinds that require a project should still refuse.